Two places that open a table and name the file themselves each strip the dataset's "Error opening table: " prefix from the error with their own copy of the same code. That logic should live in one place beside the message, so both callers stay in step.

Today both openTable and openWhole catch EDatabaseError, copy e.message() into an AnsiString and compare its start against msg::ErrorOpeningTable. If it matches, they erase that many characters, then prefix the message with the file name. The two copies differ only in how they rethrow. If the prefix or the matching rule changes, one copy could easily be missed. I want one helper next to ErrorOpeningTable in the dataset's messages header. It should take and return a std::string_view so it stays independent of AnsiString, and each caller converts the result in its own way. I still need to check that AnsiString can be built from a string_view and that ansiToUtf8 accepts one. The returned view points into the temporary from e.message(), so each caller must consume it within the same throw expression, as both do.

The rule stays the same: the prefix is dropped only when it sits at the very start. The helper compares message.substr(0, prefix.size()) with the prefix, and substr clamps, so a message shorter than the prefix comes back unchanged. A test should cover a prefixed message, an unprefixed one, one shorter than the prefix, a message equal to the prefix (which gives an empty result), and a message with the prefix somewhere other than the start (which is left untouched).